Exporting a program from the command line builds the whole generated source as one string in memory before writing it to a file or standard output. Very large programs should be written out as they are generated, and both paths should produce exactly the same bytes.

Today WriteSource builds a default CodeOutput, runs WriteProgram into it and returns out.Encode(textForm_). That leaves the whole program in memory as text. The export command then takes that string and passes it to AtomicFile::Write or to stdout. WriteFile, by contrast, already streams: it builds a CodeOutput on file.Stream() with textForm_, runs WriteProgram, and calls Finish. So streaming already exists in the file path. I want a WriteSource overload that takes a std::ostream, checks `aborted` first, and returns false without writing anything if it is set. WriteFile can then call it, and the CLI can stream to its output or into an AtomicFile. The CLI first checks IsAborted so it can return 1 before opening the file.

For the string-returning WriteSource, I would rather not keep Encode as a separate path. I'll use the CodeOutput form that writes into a target std::string and then calls Finish, so both paths share one encoder. The test has to show that a sink and a target receive the same bytes as Encode in both text forms. That means covering writes of varied sizes, one line far bigger than a piece, a last line with no line end, and a target string that already holds content which must be kept.